The overlay shown during the first 100 frames now draws from compiled lines that leave out the glyphs' far faces. That saves work, but nothing checks that the frames still match what the plain way would produce, which is glyph by glyph with every face. We want a render-path test showing the two give identical images at several view sizes, including wide and portrait ones, so that a wrongly dropped face cannot slip through unnoticed.

The render-path tests already work by rendering the same run twice, once with an option off and once with it on, and then calling ExpectSameImages on the two results. RunOptions holds the comparison switches, such as alwaysDrawBackdrop, keepSheetFilter and sharedRows, and RenderWith forwards them to the scene after f.Start(). The scene now exposes SetPlainOverlay, described as comparison only, which makes the overlay draw glyph by glyph every frame with every face. I follow the existing pattern. I add a plainOverlay flag to RunOptions, defaulting to false so that every existing test keeps the compiled path, and in RenderWith I pass it through next to SetKeepSheetFilter.

The new test loops over 1920x1080, 2560x1080, 800x600 and 600x800. I include these because the overlay's placement, and probably which faces end up hidden, depends on the aspect ratio. An equality check at a single size could easily miss an edge case. For each size I render one run with the default compiled overlay and one with plainOverlay set, then compare the images. The overlay only appears on the first 100 frames, so the frames being compared need to fall in that range. With the default compareEvery of 0, that means the kCompareFrames set, which I should probably check actually covers the early frames. Otherwise the test could pass without ever looking at an overlaid frame.